The preset name fields in the rename and save-new-preset popups depend on ImGui's std::string text-input extension. That keeps the GUI from building against the older ImGui 1.75 that we also need to support. Both popups should still edit names normally on either version.

Right now the rename popup calls ImGui::InputText with a pointer to panel.rename.name, and the save popup does the same with context.newPreset.name. Both rely on the std::string overload from imgui_stdlib.h. That overload is the only reason these files include that header, and it ties us to a helper we can't count on with the older library. The host code is already being split on IMGUI_VERSION_NUM for the test-engine hook. Wrapping each call site in the same kind of #if would spread version checks through the GUI. I'd rather put one small string-input helper behind our own gui/TextField.h and call it from both popups.

The helper has to do two things. It must grow the std::string as the user types, so names longer than the current capacity aren't truncated. It must also return true exactly when the text changes, because the rename popup uses that return to clear the "replace_question" state. I should look for any other includes of imgui_stdlib.h. A test should check that typing updates the bound string, that a long name survives, and that editing the name in the rename popup dismisses a pending replace question.